The AAX build of the plug-in has no editor. When an AAX host asks the plug-in for its GUI, it gets nothing back, so no window ever opens. The plug-in's user interface should open under AAX hosts the same way it does in the other formats.

Today CreateEffectGUI returns nullptr unconditionally, so any host that asks the plug-in for its GUI object gets nothing and cannot show an editor. There is an AAX_CEffectGUI_IPLUG class that bridges the AAX GUI interface to the plug-in's IGraphics view. I will include its header, construct one with new (std::nothrow), and hand it back as an AAX_IEffectGUI*. If the allocation fails, the function still returns nullptr, so a host is no worse off than it is now. I upcast explicitly because IACFUnknown is probably reachable through more than one base path, and the conversion has to go through the AAX_IEffectGUI subobject.

Once an editor can exist, resizing matters. ResizeHostEditor should ask the view container for the new size through RequestViewSize, but only when the size actually changes. The test host's HostViewContainer needs a real window whose SetViewSize resizes it. The plug-in itself can still be created and released without a GUI, so tests should confirm that the GUI object comes back non-null and that a resize request reaches the window.